The photo-adding tests hand-roll the log editor setup: they keep their own calendar store, build a "Flowered" log by hand, dehydrate it, construct a LogInfoViewController, attach the calendar, prepare it and show it. The reminder tests already have a fixture that does exactly this. The two copies can drift apart, so a change to how a log editor is opened in tests would have to be made twice. Photo tests should open log and plant editors the same way the other editor tests do, with no duplicated setup.

Right now PhotoAdding derives from EditorFixture and keeps its own CalendarStore over the collection's "calendars" folder. For the log case, the editor-opening helper builds a Log with setEventName, setCactus and setCactusKey. It adds the log to the document, dehydrates it, then creates the LogInfoViewController, sets the calendar and prepares it. For the plant case it builds a CactusInfoViewController and prepares it. Both paths then fall through to a shared open.sheet->show(). The reminder test file has a LogFixture that does the same work in addLog and open. That fixture sits in that file's anonymous namespace, so nothing else can reuse it.

My plan is to move LogFixture into the shared editor fixture header, together with the LogInfoViewController and CalendarStore includes. PhotoAdding then derives from it. addPlant with a name only, addLog(plant, "Flowered", 0) and LogFixture::open(entry) replace the hand-built setup. addLog sets the reminder flag from an empty identifier, so it stays off, and it dehydrates the log as before. The log is dated today instead of having no date set. For these photo tests that probably does not matter, but I should check. The plant path uses EditorFixture::open<CactusInfoViewController>, which I should confirm shows the editor. LogFixture::open already shows it. With both confirmed, the trailing show() goes away. The two now-unneeded includes leave this file.

The photo tests themselves should still pass unchanged. The reminder tests need no edits beyond losing their local copy of the fixture.